Today a second start on the same data file is only recognised when it comes through the same folder or a link to that folder. If the data file itself is a link (absolute or relative) into another folder, or the folder is bind-mounted elsewhere, a second program opens the same file and both write it. Also, if the first program is frozen and never answers, a second start has no way to tell the user what is happening. Every path to one file should count as one instance. A second start facing a frozen first should wait about two seconds, then say so in a box kept above other windows. That box should end the wait when closed or when the first answers. The box's wording should read "Phần mềm đang mở tệp dữ liệu này trong một cửa sổ khác."

The tests today pin down that `instance_key` depends on the data file's folder. A link to that folder gives the same key, and another folder gives a different one. That misses two real ways to reach one file. The first is a data file that is itself a symlink into another folder, absolute or relative. The second is the same folder reached through a bind mount, where no symlink is there to resolve. In both cases two programs end up holding the same file under different keys. I want the key to mean "the file the name finally stands for". That is the folder of the resolved file plus the file's name in it, so another file in the same folder is still a different instance. The key has to survive a bind mount too, which a path string cannot do. So the key probably has to come from the folder's identity on disk and not from its path. I still need to confirm that in the key code.

That choice has a side effect the tests must handle. A temporary folder made after an earlier one was removed can reuse the inode and so get the old key. A program killed in an earlier test may have left its socket in the runtime folder under that key. So `two_programs` and the new test remove the expected socket before starting the first program. Otherwise a stale socket could fake readiness or confuse the claim.

I'll reshape the unit test as `the_key_is_the_file_the_name_stands_for`. It covers the folder link, an absolute link of the data file from another folder, and a relative `../` link from a subfolder, all equal to the key. It also checks that a third folder differs, and that a link to another file in the same folder differs. In `two_programs` I add a "file link" row and a "bind" row. For "file link", the other folder must not already hold a document, so `write_document(other)` moves into the "other" branch. For "bind", the second program has to run in its own mount namespace. `start_program` gets an optional mounted folder. When it is set, it runs `unshare -m --propagation private` with a small `sh -c` that bind-mounts, changes into the target and execs the program. Many machines and containers forbid this, so a `can_bind` probe first tries the same mount. It skips with the reason from unshare's stderr, or with "needs unshare" when the tool is missing, and does not fail.

For a frozen first program, I send SIGSTOP to it and then run a `SingleInstance` claim in-process. A timer polls top-level widgets for a visible `QMessageBox` titled "Đang chạy". From that it records when the box came up, whether it has `Qt::WindowStaysOnTopHint`, its text, and its single button "Đóng". Then it either clicks the button or sends SIGCONT. The assertions: the claim returns false, and the box appears between 1500 and under 6000 ms. The claim also has to end within 1000 ms of the click, or 5000 ms of the resume. No message box may stay visible after that, and the first program must still run and keep the document intact. The test covers both the bus and the lock way, and the bus way skips without a session bus.

The old text "Chương trình đã được mở trên tệp dữ liệu này." changes to the new one in the existing box check as well. Other tests move the closing box's button to "Vẫn đóng", so "Đóng" stays free for one-button information boxes like this one.